The main window's tool-dialog slots (Ethernet configuration, read-only devices, general information, additional functions, daemon control, camera information) currently do nothing or are reachable only through test subclasses. The window should route every tool dialog through one replaceable point. Then real dialogs can be plugged in later, and tests can observe which dialog was requested without subclassing the window.

Today QVyroZentara has two protected virtual hooks, runCameraInfoDialog and runAdditionalCameraInfoDialog, plus virtual OnAdditionalFunctionsDlg and onEthDaemonConfig. Tests override them through a TestWindow subclass, which also relies on a protected constructor taking a translation directory. The other tool slots are empty. That way of testing doesn't scale, and it keeps production behaviour tied to inheritance. Instead I pass a DialogRunner reference into the constructor and store it as m_dialogs. The runner has to outlive the window. Each slot calls the runner, which lets the class become final and the slots lose virtual. The translation-dir constructor becomes public, taking the runner too.

In Startup I create a ToolDialogRunner whose methods are empty for now and hand it to the window. Eth configuration and the multicast dialog return early when nothing is selected. After the dialog they refresh the device info and the controls, because the dialog may change the camera. The language tests switch to a recording runner. Tests should pin down that each slot asks the runner for the right dialog with the selected camera, and that nothing is asked when no camera is selected.